After a large burst of connections closes at once, the HTTP server's workers keep holding the memory those connections used. Resident memory stays at the peak even when the server is idle. Freed memory should go back to the system after such a wave.

Right now a Worker closes a connection in fecha. It moves the connection into mortos, erases it from conexoes and decrements the server's m_conexoes counter. Later, in the sweep pass, the expired connections are closed and mortos is cleared. That frees thousands of small blocks, but glibc's allocator keeps them cached for reuse. The connection map also keeps its bucket array at peak size. So when a crowd disconnects together, RSS never comes back down.

I'll add a per-worker count of closures and increment it in fecha. At the end of the sweep, once the count reaches 1000, I'll reset it and call malloc_trim(0). If no connections remain, I'll also swap conexoes with an empty container so the buckets are released. Gating on the count avoids the cost of trimming on every pass when churn is small. A test should check that the counter resets after trimming and that live connections are never disturbed. I also need to confirm that malloc.h is available on every target libc.